The hex control's offset menu for the gutter and ruler does not behave like its normal popup menu. An application's context-popup handler cannot keep the offset menu from appearing. Switching off a menu's automatic popup is ignored, so the gutter never falls back to the control's own menu. The menu is not told which control it was opened for. If the offset menu is freed while the control still holds it, a later right click can touch freed memory. All four cases need fixing.

Right now TZURadUvudodEx::ContextPopup checks whether the click falls inside the first two columns or rows. If it does and m_offsetPopupMenu is set, it pops that menu up and returns. The base ContextPopup runs only for clicks outside that area or when no offset menu is set. So any context handler the control has is skipped over the gutter when an offset menu is set. AutoPopup is never consulted. PopupComponent is never set. m_offsetPopupMenu is a raw pointer with no way to learn that the menu has been deleted.

The base TControl now fires OnContextPopup inside ContextPopup, and HandleEvent shows PopupMenu afterwards, when nothing handled the request and AutoPopup is on. Following that, I'll make the offset override call the base first and stop if the request is handled. It also stops when there is no offset menu or its AutoPopup is off. After that it checks the gutter and ruler area, calls CancelMode, sets PopupComponent to this, and pops up the offset menu. Clicks outside that area stay unhandled and reach PopupMenu as before. The member should probably become a TComponentLink, like PopupMenu, so that deleting the menu clears it. SetOffsetPopupMenu just assigns to it.

The tests should check four things. PopupComponent must point at the hex control after a gutter click. A handler that sets handled must block both menus. With AutoPopup off on the offset menu, a gutter click must go to the normal menu. A deleted offset menu must read back as null from OffsetPopupMenu(), and a gutter click afterwards must show only the control's own menu.